A sparse source PDF that claims gigabytes but holds only a few kilobytes of data can make the tool fill the temporary folder's disk when it copies the source. That copy must never take more room than the source actually takes. When even that much room is not available, the run should be refused with a clear "PdfTool: " message and leave nothing behind.

Right now CopyFileFrom only reports true or false. From the offset on, it writes every byte the source claims into `to`, so a four-gibibyte sparse file turns into four gibibytes of real data in the temporary folder. A full disk is only one more failure among reads, writes and the close, so the caller cannot tell "no room" apart from a genuine fault. To fix this, the copy has to write only the source's data and leave its holes as holes in the copy. Before writing anything, it should also check that this data fits in the room left where `to` lives. I'll return a three-way CopyOutcome instead of a bool, with kCopied, kNoRoom and kFailed. That lets callers say "no room" plainly.

I also want a HasHoles helper so that callers can check whether a file is sparse. Callers of the old bool signature still need a look. Elsewhere, the Ghostscript runner now gets its "document" directly and copies only a source that does not start with its PDF header. A test should pin down two cases: a four-gibibyte sparse file, once with the header at byte zero and once with the header after a leading line. For each, watch the temporary folder and check that the run exits with 1 and prints a "PdfTool: " message, and also check the most room any one file there took.